On the whole-core sedimentation rate charts, a few near-equal ages produce rates hundreds of times the usual ones. That squeezes all the ordinary rates into a flat line at the bottom where they can't be read. The rate values should stay readable even when such spikes are present.

Today LumboChart::ApplyRanges takes the finite value range over the visible x range and pads it linearly with Padded. When non-finite values such as hiatus marks are present, it adds 8% headroom. PlaceMarks then puts those marks 4% of the span below the top. With a linear axis, one huge rate sets the whole span, and everything ordinary collapses. I want an opt-in logarithmic value axis per chart, held as a logValues_ flag next to the other display state, which the rate charts turn on. A blanket change would be wrong because the age–depth and difference charts are fine linear, and the difference can go negative.

Padding on a log axis has to be multiplicative. A factor of 1.25 below and above works, or 2.0 above when there are non-finite marks to fit in. Those marks then sit at the top divided by 1.2. Values at or below zero have no place on a log axis, so the range must ignore them. I clamp the floor to a millionth of the maximum so a tiny rate can't stretch the axis across many decades. If every value is non-positive, the log path doesn't set a range at all. Tests should check that the ranges are positive, that the floor clamp holds, and that the marks stay inside the range.